Section windows opened from a link or a door screen still carry a temporary Esc/close-box fallback. It was meant only for windows whose own controls were not built yet, and those windows now have their own way out. The fallback should go, so that leaving a section always takes its own exit path and clears the context flag there.

Today AbrirDesdeEnlace checks whether the window from e.Ventana() has any direct child widgets. If it has none, it installs a VueltaContextual event filter, removing and reinstalling it so it runs ahead of the door screen's own filter. That filter catches Esc and Close, ignores the close, clears almacen().DesdeContextual and hides the window. The door-screen path has a matching VueltaProvisional, installed by ponerVueltaProvisional, which also goes back to the assistant or to Inicio. These were stopgaps for empty windows. The forms are now being filled in (TForm2 and TForm3 build their labels and panels through Colocar), so an emptiness check is the wrong trigger for a back route. Keeping two parallel back routes would only hide whether the real exit clears the flags. So I drop both filters, and both openers just call MostrarSeccion.

The existing test sends Esc to an empty certificados window and expects it hidden with the flag cleared. That no longer holds. The test should instead take the window's real way out through VolverDeSeccion, hide the window, and assert that DesdeContextual is false and the caller form is visible again.